A puzzle solved after taking a hint, or after the solution was shown, still counts as solved in the progress totals and drops out of the retry queue. That overstates progress and lets the user skip puzzles they never solved alone. Helped solves should not be counted and should keep coming back until the puzzle is solved cleanly.

Right now `solved_flags` counts every row whose puzzle state is solved, whatever the help bit says. `nextPuzzleToRetry` only picks up rows that are failed and not solved. So `setPuzzleFlags(FlagSolved | FlagHelped)` on a retry counts the puzzle at once and takes it out of the queue, and the test states exactly that. I want to keep `FlagHelped` on the row rather than clear `FlagSolved`. The stored state stays truthful, and the info view can say "solved with help" instead of "solved!". That means leaving helped rows out of the solved set, and letting the retry query also match rows that are puzzle, solved and helped. Those rows still sit at or above `FlagFailed`, so the seek into the Flags index still works.

The edge case is the later clean solve. It has to clear `FlagHelped`, here through the second argument of `setPuzzleFlags`, which is probably a clear mask. Only then does the puzzle count and leave the queue. The test should pin down 0/4 and retry row 3 after the helped solve, then 1/4 and no retry after the clean one. Row 3's final raw Flags then drop the helped bit, 130 instead of 386. The retry query text in the index-use loop probably needs a look so it matches the new SQL.